In the identifier selection dialog, typing the start of an identifier into the list does not behave as a user expects. The list is a multi-selection list, so its built-in type-ahead can add or remove records from the choice as a side effect. In File, Open, the typed identifier should become the one record to open, replacing any earlier choice. In every other mode, typing should only move to the named record and leave the choice unchanged. Text that names no record should change nothing.

Today lstKEN is a plain QListWidget in MultiSelection mode, so every click toggles an entry. Its keyboard search moves the current item through the view's normal selection command. In a multi-selection list that command can also toggle the record the search lands on. In File, Open ("O") that produces a choice nobody asked for. In the other modes it goes around the rules that lstKEN_Click enforces.

I plan to subclass the list. I will override keyboardSearch, and while a search is running, selectionCommand will return NoUpdate and note that an item was found. The search then only moves the current item. If something was found, a callback lets the dialog decide what the move means. In "O" the callback clears the other selected items and selects the current one, inside the Merker on m_selbst so my own selection changes are not treated as user clicks, and it hides lblHINWEIS. In every mode it updates the tooltip from m_kom. While m_laden is set, the callback does nothing. I prefer this to filtering afterwards in lstKEN_Click, because the unwanted toggle would already have happened by then. A typed prefix that matches nothing must leave both the current item and the choice as they are.

The test fills 330 records named BIG-001 to BIG-330 and checks five cases. An exact name selects BIG-150. A lower-case prefix finds BIG-200. A prefix that stops matching at its last typed character lands on BIG-150. "X" matches nothing and selects nothing. In mode "A", the current item moves but the earlier choice BIG-007 stays. In the "O" cases with a choice, a click on row 0 must still be refused and leave the typed choice in place.